The in-process instances of the plug-in core that the VST 2 tests compare against are built with an empty instance info, so they do not say which plug-in format they stand for. They should be created as VST 2 instances, so they match the built module the tests check.

Today NewSkarnFx builds the core as a SkarnFx from a default IPlugInstanceInfo{} and wraps it in a unique_ptr with a hand-written SkarnFxReleaser. That releaser only calls delete, which is exactly what std::default_delete does, so it adds nothing. I can use a plain std::unique_ptr<SkarnFx> and build it with std::make_unique. That is simpler than keeping the struct. The bigger point is the format. The module now runs its own editor on the host's X11 window, and the core probably chooses some behaviour from the format in its instance info. A default-built info likely leaves the format unset or generic. Passing EPlugFormat::VST2 makes the in-process instance the same kind of instance as the module.

I still need to check whether anything else names SkarnFxReleaser. The alias SkarnFxInstance keeps its name, so callers that use only the alias should not change. kStateBytes stays as it is. A test should pin down that the in-process instance and the module still agree on what the VST 2 tests compare. The new module editor tests cover open, close, reopen, and closing the instance while the editor is open.